Two emulator servers that share a kernel but not a run directory or pid namespace, for example servers in different containers, can end up with the same server id. This happens because only the lock file under the local run directory is checked. Their backstores and loopback targets then collide in configfs. A server must never pick an id whose devices configfs already shows, whatever the local lock says.

Today CServerLock::Acquire walks ids starting from the preferred one (the pid) and takes the first one whose lock file under runRoot it can lock. configfs is global to the kernel, while the run directory and the pid namespace are not. A server in another mount namespace can therefore hold id N under its own run directory while our lock for N is free. We then take N and create a backstore or a loopback WWN that already exists. RemoveLeftovers makes this worse: it treats an entry carrying our own id as an earlier server of ours and removes it, which would tear down the other server's devices.

I plan to let Acquire take an optional inUse predicate and skip any id it flags. A wrapper, AcquireServerId, will run under the HBA lock so that id choice and backstore creation cannot race with another local server. Its predicate checks configfs for a backstore of that id in our HBA, or for any loopback target whose name matches our WWN prefix for that id, since a foreign program's target of that WWN would also refuse ours. I prefer this over encoding a namespace into the id, because configfs is the one shared truth. RemoveLeftovers must stop trusting our own id. Serve has to call the wrapper with the real configfs root. The tests should pin three things: ids 500 and 501 are skipped when configfs shows them (a backstore for 500, a target WWN for 501), a backstore in another HBA does not count, and an entry with our own id survives RemoveLeftovers whether its lock is absent or left behind unheld.